The socket relay sets up its splice pipe on the first call that can splice. It then routes every transfer through that pipe, however small. For a short body or a tunnel's handshake, this costs several extra system calls where one read and one write would do. A plain copy is cheaper for these. Idle sessions and short transfers should cost no pipe at all. Sessions that turn out to carry bulk data should still get the splice path for the rest of their life.

Today Relay copies when splice has been refused, or when either socket is not plain or not a stream. Otherwise it calls MakePipe and goes through the pipe for every call that can splice. The header comment already promises the pipe is "made on first use". The trouble is that "first use" includes a single small request. The pipe route then adds the pipe creation plus two splices, plus the switch to non-blocking, against one Recv and one Send. That is a poor trade for a short transfer.

I want the relay to start in copy mode and switch to splice only after a read shows the traffic is bulk. The sign is a read that fills a fixed small buffer. That buffer can live on the stack, so it is cheaper than the lazily made heap buffer that Copy uses. I will add a kSmallCopy constant of 16 KiB and an m_bulk flag that sticks once set. I will also split Copy so its receive, end-of-stream probe and send become a CopyThrough that takes the buffer as a parameter. Copy then keeps only the job of sizing its heap buffer. Each small copy is capped at the smaller of maxBytes and kSmallCopy, so a call can return less than the caller asked for. Callers probably loop on readiness anyway, but that needs a look. MakePipe failing still falls back to Copy.

The header comments need updating: the pipe is made on first bulk use, and Splicing now means only "the pipe exists". Tests should cover several things. A small transfer should leave Splicing false. A read of exactly kSmallCopy should turn splicing on for the next call. SourceEnded should still be reported on the small path. A relay built with splice false should never splice.